The benchmark runner is homemade. It gathers benchmarks from its own registry, sorts them by name and picks them by a plain substring match on the command-line arguments. Each benchmark prints its own label and chooses its own fixed repeat count. The output has no standard form, nothing adapts the iteration count, and there are no statistics or machine-readable reports. The benchmarks should run under an established benchmarking library, with its usual filtering and reporting options. They still need a Qt application object around them, because the store and painting benchmarks require one.

Today main sets up a temporary root with useTemporaryFolders, forces QT_QPA_PLATFORM to offscreen when it is empty, and builds either a QApplication or a QCoreApplication. It then sorts sorvel::bench::registry() by name and runs every entry whose name contains any argv word, as tested by the `selected` helper. Before each run it prints a "== name" header. Timing lives inside the benchmarks through bench::measure with hand-picked iteration counts such as 500 or 2000, and bench::keep stops the optimiser from discarding work. That design means no warm-up control, no adaptive iteration count and no JSON or CSV output.

I am switching to Google Benchmark and letting it own selection and reporting, so `selected`, the sort and the <algorithm> and <cstring> includes go away. Users filter with --benchmark_filter from now on, which I note in a comment on main. The order matters here. benchmark::Initialize has to consume its own flags before QApplication sees argv. I call ReportUnrecognizedArguments and return 1 on leftovers. Since that check runs before QApplication is built, any option meant for Qt will likely be rejected. RunSpecifiedBenchmarks stays on the main thread inside the application, so the store and painting benchmarks keep an event loop and fonts. Shutdown runs afterwards.

Every benchmark file has to change with this. In the painting file, paintCards now takes a benchmark::State and reads the ratio from state.range(0). The warm-up paint stays outside the timed loop, DoNotOptimize replaces bench::keep, and registration uses BENCHMARK with Arg(1) and Arg(2) in microseconds. The old Benchmark.h registry can probably be dropped once nothing includes it. As a check, the listing should still show every former benchmark, and the filter flag should select them.